Each front end (the SDL program, the benchmark and the test rig) wires itself to the game on its own. Each sets the keydown and timer handlers and then points Form1.os at itself. These copies can drift apart. There should be one shared way to connect any front end to the game.

Today main and the test rig's setup each assign handlers.keydown = Form_KeyDown and handlers.timer = ontimer, the benchmark assigns its own onkey and ontick, and each then sets Form1.os to its platform. That is three copies of the wiring, and a change to how the game hooks in means editing every one. I'll put a single attach(Platform&) in the start-up file next to Form_Load, declared in a new shell header. I'll define ontimer there too: Timer1 goes to Timer1_Timer and any other timer goes to holder_Timer. For that, Timer1_Timer needs a declaration in the audio header. While doing this I'm also moving headers into files/, speech/, state/, shell/ and frontend/ directories, so every include has to follow.

The benchmark is the edge case, because it sits between the front end and the game to time both. It has to call attach first and then overwrite keydown and timer with its own onkey and ontick. Those presumably forward to the game's handlers, which I still need to check. The test rig calls attach after resetting Form1 and Module1, because resetting Form1 afterwards would clear os. A test should check that a fake platform's keys and timer events reach the game after attach, and that Timer1 and the holder timer each reach their own handler.